The pose writer handles the own materials of lights and cameras as if they belonged to body parts. A light's or camera's group is only seen as part of the actors' section when an actor entry comes before it in the object list. Such a group is also written into every block with a matching name, so a body part and a light that are both called "Lamp" both get the bulb's materials. And when the light or camera is not in the file, its group comes out headed "actor". Each of these groups should go only to a light or camera block of its own kind, and keep that kind when it is written on its own.

The writer splits gObjects into two parts. FirstActorGroup returns the first group whose object-list entry starts with "actor ", and everything from that index on is treated as an actor's own materials. A group in that part goes inside an actor block when MatchesAnActor finds an ActorRec with the same name. Otherwise IsDetached is true, and the group is written as its own block, headed "actor " plus its name unless BeginsAsObject holds. The actor block then collects every group whose Name equals a.Name.

This breaks down for lights and cameras in three ways. First, an entry like "light Lamp" or "camera Cam" does not open the actors' part, so a camera group that sits ahead of the first actor entry is counted with the figure and prop groups. Second, matching only by name ignores kind, so a light named Lamp and a body part named Lamp both pick up the light's group. Third, a light or camera group with no matching block is given an "actor" header, which is the wrong kind.

For the boundary I will use IsOwnMaterialsEntry from the object-list code, which accepts "actor ", "light " and "camera ". The reader already places entries with it, so the writer's boundary then agrees with the reader's FirstActorListIndex. With that in step, the reader test that expects a light file's group to stay in line with the list can probably be enabled. For the kind, I want one place that says which group belongs to which block, used both when deciding whether a group is detached and when filling an actor block. That rule is a helper that reads "light" or "camera" from the group's entry, and a BelongsTo(group, actor) that requires equal names and, for a light or camera group, an ActorRec of that same Kind. MatchesAnActor then takes the group index rather than a name. Because both places use the same rule, a group can never be kept out of the detached blocks and also be left out of every actor block. A group whose entry is an actor's keeps today's behaviour and goes to every ActorRec with its name.

For the header of a detached group, I will keep the BeginsAsObject/DetachedName path as it is. Otherwise the header uses the group's kind when it is a light or camera, and "actor" in every other case. This also covers NoChannels: every group in the actors' part is detached then, so lights and cameras get their own headers there too.

There is one edge case. gObjectList can be shorter than gObjects, since FirstActorGroup already bounds the loop by both sizes. The kind lookup therefore has to return empty when the index is past the list's end, and such a group is then treated like an actor's group.

The test should use a body part and a light that are both named Lamp, with one group listed as "light Lamp". It should check that the part's block has no customMaterial and that the light's block has "customMaterial 1" and "material Bulb", with no second copy after it. It should also add a group listed as "camera Gone" with no camera, and check that it is written as "camera Gone" ahead of the actor blocks and never as "actor Gone". Finally, with NoChannels set, the headers should be "light Lamp" and "camera Gone", an actor's group should keep "actor hip:1", and "actor Lamp" should not appear anywhere.